Starting our own Xvfb forks a child that silences Xvfb's stderr before exec using stdio. If the parent has other threads, that can hang or corrupt state. The server should start reliably, with its font and keymap chatter still hidden.

Right now the forked child closes the read end of the ready pipe, then calls std::freopen on stderr before execlp of Xvfb. freopen goes through stdio: it takes the FILE lock and may allocate. After fork only the calling thread survives. If another thread held the stderr lock or the allocator lock at that moment, the child can deadlock before it ever reaches exec. I expect this process to have other threads, though I still need to confirm that. Either way, only async-signal-safe calls belong between fork and exec.

So I open /dev/null with O_WRONLY and O_CLOEXEC and dup2 it onto STDERR_FILENO. Both are plain syscalls. The close-on-exec flag keeps the spare descriptor from leaking into Xvfb, while fd 2 itself stays open across exec. The ready[1] descriptor that is passed to -displayfd must stay inheritable, and this leaves it alone. If open fails, I skip the dup2 and Xvfb just writes to the inherited stderr, which is noisy but harmless. I need fcntl.h for O_CLOEXEC. A useful test starts the server while other threads write to stderr, and checks that it comes up and that no Xvfb output appears.